When a container sits directly in the root directory (a path like "/name.ext"), the run sends an empty directory string to the engine as the container's destination, while sweeping the staging area for the same path correctly uses "/". Both places should agree on how a container path splits into folder and file name, including bare names and root-level paths.

Right now `Run::sweep` and `Run::containerDirectory` each split the container path by hand with `rfind('/')`, and they disagree. `sweep` maps a bare name to ".", a slash at position 0 to "/", and anything else to the prefix before the last slash. `containerDirectory` handles the bare-name case the same way, but for a slash at index 0 it takes `substr(0, slash)`, which is the empty string. So for "/foo.bin", `with.engine.destination` gets "" while `Staging::sweep` looks in "/". The fix is one shared split used in both places, not another special case patched into `containerDirectory`.

I will use `safe_path::folderAndName`, which returns a folder and name pair. `sweep` destructures both parts and keeps its existing dot handling on the leaf. `containerDirectory` takes only `.first`. Before relying on it, I still need to confirm that `folderAndName` really gives "." for a bare name and "/" for a root-level path, so that `sweep` keeps its current results. It is also worth checking how it treats a trailing slash, which gives an empty leaf. A test should pin down three inputs at minimum: "name.ext" gives ".", "/name.ext" gives "/", and "a/b/name.ext" gives "a/b". The test should also check that `containerDirectory` and `sweep` now produce the same directory for each.